Each of the web host benchmark programs builds its own copy of the same fixture: open a session on the module, wrap it in a web host, start a web server with the "bench" token, and hand out clients and auth headers. The copies already differ in small ways, such as one stopping idempotently and one keeping a single built-in client. Any change to how the host starts now has to be made in several places, and drift can make the benchmarks quietly measure different setups. I want one shared way to stand up a served host for all benchmarks, with each benchmark adding only the client tuning it needs.

Right now this benchmark file defines its own `Served` struct. Its constructor opens a `host::Session` on `DD_MODULE_PATH`, builds a `host::web::WebHost` with default settings and files, and starts a `host::web::WebServer` whose token is "bench". It keeps the returned port and exposes a `headers` member carrying `X-DDHost-Token: bench`. Its `client()` makes a keep-alive `httplib::Client` with a 30-second read timeout, and `stop()` guards itself with a `stopped` flag before it shuts down the host and stops the server. The sibling benchmark file has nearly the same struct, but it holds one prebuilt client with `tcp_nodelay` set, has an `expect` helper, and tears down only in its destructor. The two copies have already diverged, and nothing keeps them in step.

I want both files to use one fixture that lives in a shared bench support header, so that only one piece of code knows how to start and stop the host. This file then reaches the fixture through accessors: `served.port()`, `served.headers()` and `served.client()`, all on a const object. That is why `refreshPath` can take `const Served&`. The `headers` and `port` data members go away. Other files could each keep a thin subclass or a copy, but that leaves the same drift in place.

One design choice is where the client tuning lives. The two files want different things. Here the long-poll threads call `/api/job` with `wait=20000`, so the read timeout has to cover a 20-second hold, and the 30 seconds the struct sets today does that. The other file wants `tcp_nodelay` to behave like a browser tab. I will not fold both into the shared fixture. Instead each file gets a small local `pageClient(const Served&)` that starts from `served.client()` and adds its own setting. Here that is the 30-second read timeout. The shared client should probably still be kept alive, because the old `client()` did that and the comment on the new helper assumes it. I still need to confirm this in the shared code. The burst benchmark keeps building its own fresh `httplib::Client` from the port, because it measures new connections on purpose and must not reuse a kept-alive one.

Teardown needs care. Today `stop()` can be called more than once, and the destructor calls it too. The shared fixture needs the same ordering, host shutdown before server stop, and it must stay safe to stop more than once. Otherwise the long-poll threads, which leave their loop when a request fails or comes back with a non-200 status, may hang or crash at teardown. I still need to check whether this file calls `stop()` outside the lines I am touching, and whether the shared type still offers it.

Other things must change along with this. The other benchmark moves to the shared type, with a free `expectOk` and its own `pageClient`. The build has to compile the support code into both benchmark targets, and `DD_MODULE_PATH` has to be defined where the shared fixture is compiled, not only in the old translation units. That needs a look in the build files.

To verify, both benchmark binaries should build and run to completion. The long-poll threads must not time out early against the 20-second wait. The online-page refresh and probe latencies should stay in line with earlier runs, and the new-connection burst should still open separate connections to the reported port. If the shared fixture changed the token or the header name, every request would fail with a non-200 status, so a clean run also checks that the headers are right.